When another workstation holds a record open for change and has not committed, a save here waits on that lock with no end, and the program simply hangs. The same happens when a database server stops answering mid-statement: the client waits as long as the socket stays open. Nothing tells the user what is going on. No statement should wait without end. A change blocked by another connection's lock should give up after a bounded time with the usual conflict message. A silent server should be named after a limit, in a message saying that nothing already saved is lost and the step can be repeated. Reads should never wait on other connections' locks, and the busy cursor should show for every statement.

Today the write transaction in Impl::start uses isc_tpb_concurrency with isc_tpb_wait and nothing else, so a change that meets a record another connection has updated waits until that connection ends. Reads are read-committed, rec_version and nowait, but only for statements that start with SELECT. An EXECUTE BLOCK that only reads goes down the write path and can block on locks too. The calls in run, begin and commit go straight to the attachment. Once the server stops answering, the client library keeps waiting for as long as the socket is open, so a frozen server freezes the window.

There are two separate causes, so I need two bounds. For locks I add isc_tpb_lock_timeout to the write TPB, with the seconds as a four-byte little-endian value taken from an atomic lockLimit. A blocked update then fails with Firebird's own lock-conflict error, and the existing error mapping should turn that into the Conflict reason. For silence I need an outside actor, because no TPB option covers a dead peer. An AnswerWatch starts a thread that waits on a condition variable for answerLimit seconds. If the call has not returned by then, it calls cancelOperation with fb_cancel_abort on the attachment, which closes the connection and releases the waiting call. The answer limit stays longer than the lock limit, so a lock wait always ends with its own message first. Defaults are 10 and 15, adjustable through a static setWaitLimits. I considered a socket-level timeout in the DPB, but it would cover local embedded files oddly and would not separate "server silent" from "waiting on a lock". The watch runs only when the database has a server, since an embedded database cannot go silent that way.

When the watch fires, the FbException that follows is a side effect of the abort, not a real error. So stop() reports whether it fired, and error(e, connected, silent) then builds a ConnectionLost StorageError with the new "antwortet nicht" text. ConnectionLost makes fail and the own-transaction path call drop(), so the next statement outside a Transaction reconnects. One race needs handling: the answer can arrive just as the watch aborts. The call then succeeds, but the connection is gone. For that case I check watch.stop() after success and call drop() too. begin and commit get the same wrapping as run.

Block reads need a classifier. onlyReads accepts a leading SELECT, or an EXECUTE BLOCK that mentions no INSERT, UPDATE, DELETE, MERGE, EXECUTE STATEMENT/PROCEDURE, GEN_ID or NEXT VALUE. A match inside a string literal sends the block down the write path. That path is slower but correct, which is the direction I want any mistake to go.

The busy cursor currently lives in Query, so statements issued through Database directly show no hourglass. I move busyHandler and BusyScope into this file, put a scope in run, begin and commit, and expose setBusyHandler on Database. Query drops its copy. The header comment should explain the new guarantees, and callers that set the handler on Query probably need updating.

Tests should pin down three things. First, with a row held by another session and a lock limit of 1, a plain SELECT and a read-only EXECUTE BLOCK return promptly. The block should report read-only and read-committed from MON$TRANSACTIONS, and the busy handler should fire once per statement. Second, the blocked UPDATE should fail with the conflict message well before the other session lets go. Third, against a frozen server with limits of 1 and 3, a save should fail within seconds, show only the no-answer message, keep the unsaved edit, and succeed on retry after the server thaws.